The code that turns a stored file into bytes (a header string, then the streamed object) is copied in several places: the language file writer and a private helper used for range items and project files. I want one shared routine so every file type produces its bytes the same way.

Right now LanguageFileBytes builds a tTVMemoryStream, writes kHeader with WriteLongStr, Puts the tLanguageFile, and copies Memory() and Size() into a string. The range-items and project writers do exactly the same through a FileBytes helper hidden in an anonymous namespace, so the language file code can't reach it. Two copies of one byte layout can drift apart, and any fix to the stream handling would have to be made in both. The simplest route would be to make FileBytes visible where it is. I'd rather declare a PlainFileBytes(header, tStreamable) in a shared localization header and define it beside tCachedStream, since it is a stream concern, not a project-file one.

Once LanguageFileBytes calls PlainFileBytes, this file no longer needs the memory stream include. The range-items and project callers switch to the new name and the anonymous-namespace helper goes away. A test should check that each of the three functions still gives the same bytes as before: the long-string header followed by the streamed object.